Several account and page sources have drifted out of the project's formatting style. Continuation lines of wrapped calls sit at arbitrary indents, often far to the right of where the argument list opens. Some lines run past the column limit, and a few include blocks are out of alphabetical order. In the register page this affects the stylesheet setup, the construction of the username, password and confirm fields, and the code request call. The code should read as if it came straight from the formatter, with no change in behaviour, so that later diffs stay focused on real edits.

The register page constructor builds its stylesheet by joining accountFormStyleSheet() with a themedStyleSheet string. The continuation lines of that string literal sit under an opening column that no longer matches the call. The FormField for registerUsername is split over three lines, and its arguments are indented far past the open parenthesis. The makeNewPasswordField and makeSecretField calls have the same problem: the second line of each floats well to the right of the first argument. So does the trailing argument line of the requestCode call in sendCode. Nothing here is wrong at runtime. It simply disagrees with what the formatter would produce, probably because identifiers were renamed or lines re-wrapped by hand without reflowing.

I want the output the formatter itself would give, not a hand-picked layout. That way the next formatter run does not churn these lines again. For the stylesheet call, the literal is too wide to stay on the setStyleSheet line. I break after the open parenthesis, put the concatenation on its own indented line, and align the string pieces under the first fragment inside QStringLiteral. The field constructors get reflowed so arguments fill the line up to the limit, and the remainder aligns under the first argument. registerUsername and its label share the first line, and the icon and card go on the second. The password and confirm calls keep name and label together and push the placeholder and card down. The requestCode continuation lines up with its first argument.

The same drift shows up in sibling files, so I fix them together. The reset password page has the same field and requestCode misalignments. The login page and file manager page have include lists where async/async.h, and in one case widgets/chat_icons.h, are out of sorted order, plus overlong lines. AppBar::setColors also has a misindented stylesheet chain. I only touch whitespace and include order. The string contents, argument values and the order of widgets added to the layout stay exactly as they are.

The edge cases I watch are the adjacent string literal concatenations inside QStringLiteral. Re-wrapping must not merge or split literals in a way that drops a space or alters a selector. I keep each fragment intact and only move it. Reordering includes could in principle expose a missing transitive include. The headers involved are probably self-contained, but a build will confirm that.

There is no behaviour to test beyond compiling and the existing UI tests still passing. The meaningful check is that running the formatter over these files afterward produces no further changes, and that the resulting stylesheets compare equal to the previous text.